When a name is typed with a closing point, such as "n5.", creating a PDF writes "n5..pdf" with a doubled point. The same happens for text exports and Save As. The extension should go after the closing point only once, giving "n5.pdf", so the file is named as the user expects.

The PDF path in oncreatepdf checks findextension and, unless it already reads "pdf" in any case, appends ".pdf" as text. For a name like "n5.", findextension probably finds an empty extension, so the result gets a second point. PoolsView's text export and CmnApp::openfile build the path the same way. I want one shared rule, addextension, that puts a point in only when the name does not already end in one. I will use it in all of these places rather than patching each site. Whether addextension already exists in commandline.h or has to be written there still needs a look. Format Save As gets the same handling, and its test also pins a name typed in capitals.

In this test I add a case where the typed "n5." is written as "n5.pdf". It goes beside the existing cases: "fresh" becomes "fresh.pdf", "x.PDF" stays as typed, and "notes.txt" becomes "notes.txt.pdf". These show that a point inside the name still counts as part of the name, and that an uppercase "PDF" is left alone. The text export test should also check that no file with a doubled point appears.